Charts rendered to a picture file come out with everything sized in picture pixels. When a request asks for a scale, the picture should keep its requested pixel size, but the chart should be laid out for fewer pixels and drawn magnified. That way discs, lines and labels look the same as on a dense screen instead of shrinking.

Right now prepareChartModel hands r.width and r.height straight to model.setChartSize. blankPicture makes a QImage of the same size with no device pixel ratio, so one chart pixel is one picture pixel no matter what scale the request carries. The on-screen ChartWindow is getting a backing image sized at the widget size times devicePixelRatioF, with that ratio set on the image, so file output should follow the same model. The chart gets the picture's size divided by the scale, and the QImage gets setDevicePixelRatio(request.scale). QPainter through QtCanvas then multiplies everything.

I'm putting the division in chartPixels, declared in the header, so the arithmetic is in one place. It rounds with lround and takes at least 1, so a tiny picture at a large scale never asks for a zero-size chart. The picture itself stays request.width by request.height. A test should check that a scale of 1 leaves the sizes unchanged and that rounding and the minimum of 1 hold. I also need to confirm that r.scale always defaults to a positive value, because dividing by zero or a negative scale would break this.